The Lingua menu's French and English items copy their language source from the working folder. That copy can be one left by an earlier build that could not be replaced, or a file the user edited. Choosing a language should install the dictionary shipped with the running build, the one beside the executable. If this build lacks that source, nothing should change, just as when a source is missing today.

Today mnuFrancais_Click and mnuInglese_Click copy "DBFranceseC2008.txt" or "DBIngleseC2008.txt" over "DBC2008.txt", taking the source from the working folder. Startup now brings the working folder's data files up to this build and keeps the ones the user changed. So the working folder's source is no longer reliably this build's. It may be an older build's file that failed to update, or the user's own edit. Copying it would install the wrong dictionary. The handlers need to read from the folder holding the executable. main already computes that folder for the data-file update. I will store it on the Application as shippedDataFolder and pass it as a new string parameter to both handlers, before the Translator. I prefer an explicit parameter to having the handlers look up the executable path themselves, because it keeps them testable on a scripted platform. An empty folder falls back to the working folder, which leaves the existing tests' behaviour unchanged when they pass "". Italian only removes the active dictionary, so its handler keeps its signature.

The window wiring passes app.shippedDataFolder, and the test helpers pass "". A new test should put a distinct dictionary under a "bin" folder beside the working folder's sources. For both handlers it should check that the active dictionary takes the bin copy's bytes, that one message is shown, and that the menu greys. When bin lacks the source, the active dictionary must keep its old bytes, no message is shown, and the menu stays enabled.